The benchmark helpers only report peak memory. They cannot report how much memory the process holds right now. The largest-zoom preview benchmark needs that figure before zooming in and after zooming back out. With it we can check that memory returns near its earlier size and is not kept after browsing.

Today PeakMegabytes opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after that prefix as kilobytes and divides by 1024. If the line is missing it returns 0. The resident size sits in the same file under "VmRSS:", so the only difference is the prefix. I can factor the scan into a helper that takes the field name and skips field.size() characters instead of the hard-coded 6. PeakMegabytes and a new ResidentMegabytes then become one-line wrappers. This is better than copying the loop, which would let the two readers drift apart.

The field string must include the colon, so "VmRSS" cannot match some longer name. The 0 fallback stays for systems without the file. The browse benchmark reads the resident size after the first page paints and again after FitWidth. It reports the two values as counters. A test should check that the resident size is positive and no larger than the peak.